A host form today is reached by member name, like a late-bound object. Callers pass strings such as "WindowState" and get back loosely typed values with integer codes, so a typo or a wrong code only shows up at run time. The form interface should instead offer typed operations: bounds, client size, window state, border style, taskbar flag, caption, icon and window handle. The form without a container should follow that interface.

The detached form, the in-memory form for a control made without a container, implements the string-keyed get and set pair of the host-form interface. It keeps borderStyle_ and showInTaskbar_ only so it can echo them back, and it holds the window state as a raw std::int32_t where 0 means normal. The simulated and USER-backed forms are moving to typed virtuals: bound/setBound keyed by a FormBound enum, scaleWidth/scaleHeight, windowState with a FormWindowState enum, setBorderStyle and setShowInTaskbar, caption, icon and hwnd. The detached form has to override the same set or it will not compile. I could keep a by-name adapter, but that keeps the typo-prone strings the other forms are dropping.

For the detached form, the bounds stay in left_, top_, width_ and height_. Because it has no border, scaleWidth and scaleHeight return the full width and height. The window state becomes FormWindowState with kNormal as the default. Nothing reads border style or the taskbar flag here, so those setters do nothing and the two fields go. hwnd returns 0 because no window backs it, and isWindowed and unload do not change. Tests should check that detached bounds round-trip, that client size equals size, and that window state and caption round-trip. The bound and setBound bodies in the .cpp still need to be written to match.